The view's tests cannot put a page script of their own choosing in front of the view. The fake DOM offers elements, frames and documents, but no document with a script object behind it. The real browser control always reports whatever MSHTML has actually loaded as its document. As a result, any behaviour that reaches into the page's script through the control's document can only be tested against a real loaded page, which is slow and hard to control.

The fix should let a test:
- give the view a document whose script is one the test supplies,
- have the view's control report that document as its current one,
- put the control back afterwards.

Today the fake DOM keeps a small pool of nodes, each carrying an element, a document, a tag and type, and, for frames, the content document. A document here answers QueryInterface, AddRef, Release and get_activeElement, and nothing more. No node knows about a script. The view's real IWebBrowser2 answers get_Document with what MSHTML loaded. So a test that wants the view to find a page's script object has nothing fake to offer and no way to make the control return it.

I need two pieces. The first is a document that carries a script. I will add a script pointer to the node and a second document table for such nodes. It shares QueryInterface, AddRef, Release and get_activeElement with the plain one. It answers get_Script with the stored dispatch, AddRef'd for the caller. Callers may ask either early-bound or late-bound, so I also answer GetIDsOfNames and Invoke. Only the single name "Script" maps to the one id. Any other name gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. Invoke accepts only a property get with a result slot and returns the script as a VT_DISPATCH. get_frames returns E_NOTIMPL with a null out, so nothing walks into frames this document doesn't have. The node does not AddRef the script when it stores it; the test owns it and must keep it alive while the document is in use.

The second piece is making the control report that document. The view creates and holds its own control, so I cannot hand it a wrapper. The control the test can get at is the real one. I therefore redirect the get_Document slot in the control's vtable to a function that returns the document I was given, AddRef'd, or S_OK with null if none. It returns E_POINTER on a null out. The vtable is normally not writable, so I lift the protection with VirtualProtect around the swap and put the old protection back. If that first VirtualProtect fails, I leave the table untouched.

Edge cases need care. The vtable belongs to the class, not to one instance, so while it is patched every control in the process reports the fake document. Tests must undo it, and passing a null document does that: it restores the saved original and clears it. I save the original only on the first patch. A second call with another document just changes what is shown, so I never save my own function as the "original". A restore with nothing saved does nothing.

Beside this, the view tests are moving onto a shared fixture, and the test script host gains an Eval helper so a test can read values back from its engine. The two dispatch classes are also being folded onto a common base. Whether FakeDomReset should also restore a patched control still needs a look. If tests rely on it, it probably should, otherwise a failing test could leave the patch in place for the next.

The tests should pin several things down:
- the view reaching the supplied script through the control's document, both by get_Script and by name through IDispatch,
- reference counts staying balanced on the script and the document after the view is done, which the existing References helper can check,
- the control answering with the real document again once the patch is undone.